Every time the test database schema changes, a new set of template databases is built in a new folder, and the old sets are never deleted. The build folder keeps growing. Only the current schema's templates should remain, including any that are still being built.

Today, keyFolder caches rootFolder() plus "/" plus schemaKey(), so each schema hash gets its own folder under the root. Nothing ever deletes the folders of older hashes, which is why they pile up. I want a cleanup that lists the subdirectories of rootFolder() and removes every one whose name does not start with the current key. Matching on the prefix rather than the exact name keeps the finished folder. It probably also keeps the in-progress work folder that ensureTemplates later moves into place, but I still need to check that the work folder's name really begins with the key.

The cleanup needs the bare key, not the full path. So I cache the key in currentKey and let keyFolder build the path on each call and return it by value. Any caller that holds on to the returned reference needs a look.

The program's main should call the cleanup before ensureTemplates, and the header needs a declaration and a comment. Because the listing is limited to directories, stray files in the root stay, and a missing root simply gives an empty list.

A test should create three folders under the root: a stale one, the current key's folder, and a folder named with the key plus a suffix. After the cleanup, only the stale folder should be gone.